At equal input and output rates with an adjustable step, audio should pass through bit for bit, immediately and in any batch size, until the first nudge. After that, resampling should continue the same stream with no frame lost or repeated. That way, the clock adjustment works even when the rates already match.

The resampler only works in whole chunks. Each chunk consumes input_frames_next() frames and writes kChunkFrames frames, and it keeps history_frames_ of past input at the front of the work buffers for the kernel to read. At ratio 1 with an unscaled step, that adds chunk latency and filters a signal that needs no filtering. I want a path that hands input straight on in whatever amount arrives. It should only be allowed while the step equals denominator_, next_fraction_ is 0 and next_index_ equals consumed_. It still has to keep the last history_frames_ frames in work_left_ and work_right_, so that the first chunk after a nudge reads real history and not silence.

The edge case is a batch shorter than the history. In that case I shift the old tail left by the batch size and append the batch. Otherwise I copy the input's last history frames. I advance both next_index_ and consumed_ by the frame count, so the hand-over stays aligned. A test should compare the output with the plain pipeline bit for bit. After the nudge, output frame k should match a sine at input position kPassed + k × scale.